While a run is going, the app shows no progress outside its own window. Users want the taskbar or dock entry to show how far the run has got, with a percentage and optionally a count, and to clear it when the run ends. Then they can follow the run without opening the window.

Today LinuxPlatform builds Services from the store, desktop, processes, power, clock and journal, and nothing in Services can report progress. So the code that drives a run has nowhere to send a fraction or a count. I'm adding a seventh service behind a RunProgress interface with show(fraction, count) and clear(). The Linux side gets a LauncherEntry member that is keyed by QGuiApplication::desktopFileName(), because the launcher matches progress to an app by its desktop file. I could have put this into LinuxDesktop, which already talks to the desktop. A separate interface is easier to fake, though, and keeps that class focused. One thing to check: desktopFileName() must already be set before LinuxPlatform is built, or the entry will not match.

Services gains a field, so FakePlatform must pass its own progress object too. FakeProgress records each call as "<percent>%" or "<percent>% <count>", or as "clear". Tests should check that progress is shown as a run advances. They should also check that progress is cleared at the end, including when a run fails or stops early.